The logging queue has no upper bound. When the worker is slow, or has not started yet, messages pile up without limit and memory grows unchecked. I want a configurable cap on the memory held by waiting messages, shared by all loggers, with a default and a setting for no cap. Calls over the cap should be dropped and counted, never blocked. Errors should still get through during a flood of verbose lines.

Today `Logger::Log` delivers the message at once when called inside one of this logger's own deliveries, and otherwise either forwards it to a `successor` or appends it to `queued` under `queueMutex`. It may also dispatch a delivery. Nothing limits how much sits in `queued`, and before a worker runs nothing drains it. My plan is a process-wide budget that `Log` charges while holding `queueMutex`, and only on the branch that would queue. Forwarding to a successor charges nothing here, because the successor charges when it queues. If the charge fails, I set a flag and bump a `queueDropped` counter in `g_loggingCounters` outside the lock, so the caller never waits. The severity reserve, where Error and Print may go a quarter beyond the limit, belongs inside the budget's charge logic and not in the logger.

Every charge needs a matching give-back. `DeliverQueued` returns each message's cost just before delivering it. The destructor returns the cost of anything still in `queued`, so a logger torn down with undelivered messages doesn't leak budget. After fork, the child's budget has to be cleared in `UnlockAllInChild`, since the parent's queued messages aren't the child's. `GetLoggingStatistics` and `LoggingStatistics` gain the new counter, and a public `SetLoggingQueueLimit` sets the limit. The test should fill the queue before any worker exists. It should check that the written lines plus the dropped count equal the number of calls, and that all the errors survive at the end.